Clicking a programme in the guide grid sometimes selects the wrong programme. If new guide data arrives after the grid was drawn, such as an earlier programme on the same service, the click selects whatever now sits at the old position. A click should select the programme the user saw there.

Right now GuideClicked hit-tests the stored layout and passes hit.index straight to GuideSelectProgramme. That index was computed when the grid was laid out. If the store gains a programme before it in that column, every later index shifts, and the click lands on a neighbour. The hit result also carries the event id, which stays the same when the list changes. So I'll first call Follow to bring the view's columns up to date. Then I'll look up the id's current index with GuideColumnIndexOfEvent. If the programme is gone (index below zero), the click should do nothing rather than pick something else. Clicks that miss a cell still return early, as they do now.

The test should lay out the grid and then feed an earlier programme so the count becomes four. Clicking the drama's drawn spot must select id 0x1002 at index 2, and the details must show its title.